When an amount or count is too wide for its box even at the smallest allowed font size, the box shows only part of the digits, scrolled to one end. A cut-off value like that reads as a different amount, which is misleading on price and quantity screens. Such a box should instead show the out-of-range mark (####), looking exactly like a box that actually holds the mark. While the user is editing it, the real text should still appear. The stored text, and whatever the user types, must never change.

Today `LineEditFitter` only picks a smaller size of the box's font, through the shared `TextFitter` machinery, so the text fits the usable width. When no size is small enough, `QLineEdit` paints the text as it has scrolled, and a leading or trailing digit or sign disappears. `TextFitter` already has a virtual `paintCut` hook, and I can override it. It is probably called when fitting fails, but I still need to confirm when and how it is invoked, and what returning true suppresses.

I don't want to replace the text with the mark. That would corrupt what callers read back and what the user edits. Drawing "####" by hand with `QPainter` would not match the frame, margins, alignment, palette or disabled look of a real box. So I keep a hidden `QLineEdit`, marked `WA_DontShowOnScreen` and created once and held in a `unique_ptr`. Before each paint I copy the real box's state onto it: style, font, palette, layout direction, alignment, frame, text margins, read-only, enabled and size. I set the mark as its text, grab it, and draw the pixmap onto the edit. The result then looks like a box holding the mark. If the edit has focus, or the mark is empty, I return false and the normal scrolled text shows, because the user needs to see what they are editing.

`fitLineEditText` gains a mark parameter, and its header comment must describe the new behaviour. Every caller passes `OutOfRangeMark`: the tag, maintenance and receive screens, including the receive counts, which newly get fitted. The test should put an over-wide amount and a box holding "####" side by side inside a nested widget, with focus on a third box. Grabs of the two boxes from the window must match, and the amount's text must be unchanged. Once the amount box takes focus, the two grabs must differ.